The demo's section times (vortex at 50.8 s, dance at 80.8 s, ending at 123.0 s, quit at 126.0 s) are hard-coded as literals in the scene switcher and repeated elsewhere, such as the bass analysis sections. They can drift apart. They should come from one shared source, so every consumer agrees on the picture's timeline.

Today TimelineSlot maps the clock to a slot using literal floats. It quits past 126.0. It draws the landscape below 50.8. It draws vortex, dance and outro strictly between their neighbouring boundaries, and it returns Nothing exactly on a boundary. The analysis code keeps its own copy of 50.8, 80.8 and 123.0 as doubles. The beat thresholds (0.6, 2.0, the 400 ms jump gap) are also duplicated across the dance floor, the vortex rules and the analyzer. Editing one copy silently desynchronises the others. I'll have this function read the shared timeline constants, cast to float locally as constexpr, so the comparisons stay in single precision like the old literals.

The strictness comment must stay true, so every comparison keeps its exact > or < form. Because the shared values are probably doubles, the float cast has to produce the same 50.8f, 80.8f and 123.0f as before. Otherwise a clock sitting exactly on a boundary could change slot. A test should pin TimelineSlot at each boundary (Nothing), just either side of it, and past the end (Quit).